Two things make the desktop store slow. At start-up the data file is read before the window can appear, so a large workspace keeps the user staring at nothing. After that, every small edit sends the whole workspace back to be serialised and written. The window should open while the file is still being read, and nothing may see a half-loaded map. The page should also be able to send just the records that changed, through a new `store_patch` command. When the stored map has moved on since the page last saw it, that command should refuse, and the page then sends the full snapshot.

Right now `load()` runs on whatever thread calls it and finishes before anything else happens. Every later call (`get_all`, `set_all`, `clear`, and the `load_error()` and `damaged_copy()` accessors) assumes loading is done. Saving has one path only. `set_all` serialises the whole snapshot and hands it to `replace_map`, which takes `mutex_`, writes the file and updates `map_json_` and `map_size_`. So a start-up read of a big file blocks the window, and a one-record edit costs a full snapshot.

For the load, I want a `start_loading()` that runs the same `load()` through `std::async` and keeps the result as a `std::shared_future<void>`. A private `wait_loaded()` waits on it only when it is valid, so code that still calls `load()` directly behaves as before. `get_all`, `set_all`, `patch` and `clear` call `wait_loaded()` first, and so do the two accessors, which are const. I prefer this to guarding every field with `mutex_`, because load writes several members and the readers would otherwise need locking everywhere. The thread captures `this`, so the destructor must wait as well. I'll also delete copying, so that a copied Store can never end up referring to a thread bound to another object.

For partial saves, the page names each map it stores with a revision string. `set_all` gains an optional `revision`, and a new `patch(base, revision, edits)` applies edits only while `revision_` still equals `base`. It refuses an empty base or revision. The check, the parse of `map_json_`, `apply_edits` and the write must all happen under one hold of the lock, or another write could slip in between. So I'll split out `replace_map_locked`, and `replace_map` becomes a thin locking wrapper around it. `revision_` has to be forgotten whenever the page can no longer be sure what the file holds. That means on `kFailed`, on `kReplacedNotDurable` (the map follows the file but the caller still hears false), on `clear`, and at the start of `load`. Only `kDone` adopts the new name.

Other pieces have to move too. The command registry gets `store_patch`, and the command count goes from 19 to 20. `store_set_all` accepts an optional string `revision`. `store_patch` requires `base` and `revision` and an `edits` array. The browser host has to treat `store_patch` like the other writes when it attaches and checks `X-Vesk-Seq`, so an older write cannot overtake a newer one.

Tests should pin down the following. After `start_loading()`, the first call sees the finished result, whether it is an accessor, `get_all` or a write. Also check the fallback case, where a damaged main file and a good backup leave a damaged copy and the backup's contents. And a Store destroyed right after `start_loading()` must still finish its read cleanly. For patches, worth covering are a matching base applying the edits, a stale base refusing, and a clear or a failed write invalidating the revision.